A full script run plots and averages on every bar, and these per-bar paths cost more than they should. Finding out whether a plot holds candles inspects the series' runtime type on every call, and reading a plot's newest X always goes through an out-of-line call. Full runs should get faster, with the same plotted output and averages.

Today the candle branch of TKivScriptObject::Plot uses dynamic_cast on the chart series on every call. LastX is defined out of line, so even the header-only callers, probably the Plot paths, pay for a call, and TPlotItem::Plot also wraps it in std::trunc. The plot item already knows its append kind, so I can expose CandleSeries(). It returns the series static_cast to kit::CandleSeries when FAppend is TAppend::Candle, and nullptr otherwise. A forward declaration is enough for the header. The static_cast is only sound if every path that creates a series for TAppend::Candle builds a CandleSeries, which I still need to check where the series is created.

I will move LastX inline and replace std::trunc with a plain cast to int. The cast also rounds towards zero, so the empty-series result of -1 stays -1. Making ChartName final probably lets the compiler skip the virtual call when the static type is TPlotItem. I will also give TWindowSums a fast check on its last two averages, so an indicator that alternates between two averages answers without a search. Tests should check that candle plots still update OHLC on the last bar, that non-candle plots get nullptr, that LastX on an empty series is -1, and that averages do not change.